When a capture is analysed against a parameter set that describes only part of what was sent, the analysis does not refuse it. The parameter set may have other channels, gains or long-code masks; a pilot-only set against a fully loaded capture is one case. The result reads as a very noisy frame with a low rho, and the user has no hint that the setup is wrong. Such captures should be refused with a message that says the match is only partial and names the likely causes. Genuinely noisy captures must still be measured. The capture's spectrum should cover only its first frame, and the reported time offset should never read as a whole frame.

Today analyzeCapture acquires the frame, runs kFineRounds rounds of frequency, timing and I/Q estimation, fits an IqModel of the capture Z against the delayed frame xDelayed, and decomposes it. Nothing afterwards asks whether the residual the model leaves is plausibly noise. If the parameter set has fewer channels than the capture, acquisition still locks on the shared pilot. The fit then explains only part of the power, and the rest simply lowers rho. That looks exactly like a bad C/N, so the user gets confident numbers for the wrong question.

Low rho alone cannot tell the two cases apart, because heavy noise also gives a low rho. The difference is in the residual's spectrum. Noise is flat across the band. Channels the parameter set is missing pass through the same spectral shaping as the frame, so their residual is strong where the frame's spectrum is strong and weak in its stopband. So I add a check after the model fit. When rho is below 0.5, I FFT the residual, and I smooth |X|² over 257 bins circularly so single-bin ripple doesn't matter. Bins within 10 dB of the smoothed mean count as strong, and bins 40 dB below its peak count as stopband, both restricted to inBand. If the mean residual power in strong bins exceeds that in the stopband by more than 10, the capture holds unexplained signal, and I throw NoFrameFound with the rho and the likely causes. I skip the test when there are fewer than 64 stopband bins, because without a stopband there is no flat reference. The 1e-300 guards a zero stopband sum. I considered a fixed rho threshold, but that would refuse legitimately noisy captures.

Separately, I want the capture's own spectrum measured over its first frame rather than the whole analysed span. Its length should have only the factors 2, 3, 5 and 7, so the transform stays fast on arbitrary capture rates. It seems better to shorten slightly to such a length than to pad, since padding would change the spectrum measurement. The display side and the CaptureAnalysis comment need to follow, so that the spectrum, CCDF and I/Q plots also cover one frame, with the frame length passed in from the parameters. In the same spirit, I'll trim the fine loop to three rounds and stop refineDelay's Newton steps at 1e-7 samples rather than 1e-9. Both should stay well below what timing accuracy needs, but the tests must confirm that.

The time-offset wrap has an edge. The start minus floor(start/frame)·frame can land a hair below frameSeconds when the true start is on a frame boundary. The offset would then read as almost a whole frame instead of zero. I treat anything within a picosecond of the frame's end as the next frame's start and clamp the result at zero, since that subtraction can dip slightly negative.

Around this, the table should add a note when the largest inactive code is above −15 dB. That is the milder symptom of the same mismatch, so the user is warned even when rho passes. The command should reject a raw file without --format and --rate, a CSV without --rate, and --format given for a file that names its own format.

Tests need to pin both sides of the new check. A capture at −5 dB C/N with a frequency and delay offset must still be measured: rho should match theory within 0.01, and frequency and timing should stay accurate. That shows flat residual isn't mistaken for signal. In the refusal test, the busy capture analysed with a pilot-only parameter set must fail with the "only in part" message.